When the `repack` command meets a damaged source image, it does not clearly report partial damage. The case is an image cut short inside the last block of a file that is stored only once. Repack should then exit with status 1 and say that block is "unreadable in every copy". A script can then tell a damaged disc from a clean repack or a refused one.

The CLI test for repack already covers the good path, where the output has the same bytes and the same listing. It also covers refusal: repacking an image onto itself gives a nonzero status and leaves the files untouched. It does not cover a source that reads but has a lost block. I want that case fixed at one exact outcome: status 1, with a message naming the block as unreadable in every copy. That keeps it distinct from a hard failure. Repack probably has to keep going, count the bad block and map that count to exit status 1. I still need to confirm what the command does today.

I plan to build the damaged source from an image the test already made (c.iso). I cut 1000 bytes off its end and write the result to d.iso. The cut has to land inside the last block, so that only one block of a file kept once is lost and no directory or label data goes with it. I assume the last block holds file data of a single copy. That should be checked against how the plan orders files. The assertions are the status being exactly 1 and the text "unreadable in every copy" appearing in stderr.